When a deep search runs over a FAT or exFAT device, the file entries it passes over in directory sectors are used only to build the folder tree and candidate geometry. Their names and first clusters say what kind of file each one points at, and that information is thrown away. It should be kept. Candidates can then be checked against files that the signature search found independently: if a file with the matching type starts where an entry's name says it should, that is evidence the candidate's layout is correct. The exFAT directory walker needs to do this too, not only plain FAT.

ExFatBlockWalker walks directory sectors entry by entry. On a file entry it starts a SetInProgress with the expected secondary count, attributes and in-use flag. Stream and name entries then fill the set in, and CompleteSet records the first cluster, data length and contiguity into the block's file list. Name entries are counted through m_set.taken, but their UTF-16 units are discarded. The set also doesn't remember which sector its file entry came from, and the walker doesn't keep the current sector outside WalkSector's parameter. So there is nothing here to build a type hint from.

My plan is to give the walker an optional hint list through SetHintList. When it is set, each name entry's units are appended to m_set.name, at most 15 per entry and stopping at the first zero unit. The sector of the file entry is stored as m_set.position, which means WalkSector has to save the sector in m_sector before walking entries. In CompleteSet, a hint is added only for non-directory sets that have a non-empty name and a first cluster for which IsExFatChainCluster returns true. The hint stores the cluster as first − 2, counted from the heap start. The length byte means I clamp the name at 255 units. I also cap the list at 1<<22 hints, matching the FAT search's kMaxTypeHints, so a device full of look-alike folders can't grow memory without bound. The name is collected only when hints are wanted, so a walk without a hint list appends no name units. InitFromWideName can reject a name, and then nothing is added. m_set is reset after each set, so names don't leak into the next one.

On the FAT side, the search books short names from folder sectors and counts matches against the raw file pool per candidate. The exFAT search probably needs the same wiring: pass its hint list to the walker and count matches at EndSearch. That still needs a look. The test should run the exfat-basic image along with the FAT images and check three things. There are at least five hints. At least 90% of them land on a manifest file's start sector when computed from the heap start. Finally, adding a pool file with the right type at one hint's cluster and a wrong type at another raises GetRawTypeMatches only for the match.